The viewer redraws the map on every 10 ms tick even when nothing on screen has moved, which wastes power. We want an automatic pace that draws a frame only when the picture would actually change, while each frame it does draw is pixel-identical to what the every-tick pace would draw at that moment. To decide when the next frame is due, the pacing needs to look at the same runs that vehicle placement looks at, and it must stay in step with placement as the run index evolves.

Today the indexed `place_vehicles` does two jobs at once. It walks the run index: it takes the three slots from `service_day_window` and, for each slot, looks up the bucket for the clock's seconds. When there is a bucket, the buckets are non-empty and `indexed <= count`, it visits that bucket's runs and then the runs from `indexed` to `count`. Otherwise it visits the whole list. It also calls `place_if_active` on each run it visits and keeps the vehicle count. The pacing logic probably needs that same set of candidate runs, with each run's day offset, so it can reason about run timings. It does not need placed vehicles, so running it through `place_vehicles` with a consumer would not give it what it needs.

I don't want to copy the walk. The bucket condition and the "then the unindexed tail" rule are easy to get subtly wrong, and a copy would drift from placement. So I'll pull the walk out into a template, `visit_window_runs`, that calls `visit(run, day_offset)` in exactly the current order. `place_vehicles` then becomes a thin wrapper that keeps `vehicle_count` and calls `place_if_active` from a lambda. The order and the count of placed vehicles stay as before. One caveat belongs in the comment: a bucket can hold runs that are not active, so every visitor has to test activity itself.

What still needs doing elsewhere: the pacing code that uses this walk, the faster `next_stop` it will lean on, the screen-scale helper, and the Pace setting. The test that matters is that, on a scripted clock, auto-paced frames match every-tick frames pixel for pixel, loading included, with far fewer frames drawn and one drawn as each second turns. The existing checks that indexed and full placement agree should keep passing untouched.